When a fax arrives, it appears as a line in the received list on the main send-fax window. That line is only text, so there is no way to open the fax from it. The user has to open the viewer separately and find the file. Double-clicking a received fax's line should open that fax in the viewer, raised and maximized as the existing view button already does. This should also be testable against the same window set-up the program uses at start-up, not a hand-built copy of it.

Today `main` builds every program window in order: the send-fax form, the fax list, the percent and whitespace forms, device selection, the viewer, the phone book and the cover help. It turns off `WA_QuitOnClose` on all but the main window, points `mainWindow.Viewer` and `FaxListForm` at the others, and gives `faxList.choosePhoneBookEntry` a lambda that runs a modal phone book. On the receiving side, `ApdReceiveFax1FaxLog` adds a plain string from `ReceivedDisplayLine` to `ReceiveList`. The line keeps no record of the file it describes, and nothing listens for clicks on it. That is why a received fax cannot be opened from the list.

I will build the item myself and store `Text(source)` under `Qt::UserRole` before adding it. I will connect `itemDoubleClicked` to a new `ReceiveListDblClick`. That handler reuses `ViewAPFClkClick` to show, raise and activate the viewer, then calls `Viewer->OpenFile`. It returns early in three cases: the item is null, it carries no file path, or `Viewer` was never set. So lines without stored data do nothing instead of opening an empty path.

A test needs the main window wired to a real viewer exactly as `main` does it. Copying that wiring into a test would drift over time. So I am moving the construction into a `ProgramWindows` object that takes `env` and `options.files` and exposes `mainWindow` and `viewer`. `main` keeps showing the main window, and shows the viewer when files were given. The new object must keep the quit-on-close exceptions, the `Viewer`/`FaxListForm` pointers and the phone-book callback, so that closing the main window still ends the program. A test should build the windows, add a received line carrying a file path, and double-click it. It should check that the viewer is shown with that file open, and that a line without a path changes nothing.